Errors in the SDK travel as opaque exception pointers, so anything that wants to know what went wrong has to rethrow and catch. Callers and tests cannot simply ask whether a failure was a transport error or a bad response, or check its status code. Errors should be plain values whose kind can be inspected directly. This file's backend tests need to follow that model.

Today the upload helper in BackendMatrixTest stores whatever std::exception_ptr the sendEvents completion passes and returns nullptr when nothing arrived. urlErrorCode and the redirect test then use catchAs<TransportError> or catchAs<NetworkError> to rethrow and catch in order to reach the URL error code or the status code. Elsewhere, errors are becoming an SdkError variant made of TiloError, TransportError and NetworkError. Result failures now take those values directly, describeFailure and localizedDescription use std::get_if, and makeRequest returns a Result instead of throwing. So sendEvents' completion probably now receives std::optional<SdkError>, and this fixture has to match.

I'll make upload return std::optional<SdkError>. Because the callback's argument is itself optional, "completed" and "completed without error" are different things, so the captured state needs to be an optional of an optional: the outer layer for runUntil, the inner one for the result. A missing completion still falls back to no error. urlErrorCode and the redirect test switch to std::get_if on the dereferenced optional and guard the empty case, which gives a null pointer rather than a crash. ASSERT_TRUE(bad) still pins that the redirect surfaces as a NetworkError, and the EXPECT_EQ after it pins status 307. Any other helpers in this file that still use catchAs probably need the same treatment.